List views can still be changed by users who are not allowed to change them. The right is read only once, when the company opens, so a revocation made later from another station's rights editor has no effect. Even while the restriction is set, the view store keeps writing, so a window or key that skips the menu checks can save presentations, copy, delete or edit views, or change the initial view. Every write to the view store should be refused whenever the user lacks the right, both at opening and at the moment of the write, with the same refusal message the rights show for any other option.

Right now ListRestriction only returns a flag that SetListRestriction sets from the company hook when the company opens. The windows use that flag to hide menus and skip saving. The ViewStore methods themselves (setInitial, writeView, copyView, deleteView, savePresentation) never check it, so any caller that reaches them writes to SysVues anyway. The flag also cannot see a change made to the users table after opening. I want the store to enforce the rule itself, so every path is covered and not only the windows that remember to ask. The header cannot depend on the rights module, so I will have the lists layer install a callable that asks right 2 at the time of each write. ListRestriction then holds if either the flag is set or that check says no. With no check installed, only the flag from opening counts.

Refusals should reuse the standard "not authorised" text and the "Droit d'accès" title. A test should call each of the five writes, first with the flag on and then with only the check returning false. It should confirm that every result is not ok and its message contains "pas autorisé", and that the SysVues row count and the default count are unchanged. It should also confirm that the widths are unchanged, and that after the check is cleared a copy succeeds again.